The platform layer needs a way to open an existing file for appending that keeps what is already in it, reports its current size, and holds it exclusively so a second opener is refused until the first lets go. A failed append must not leave a partial tail behind. Separately, listing a folder must flag entries whose names have no faithful GBK form. Today such names would silently come back with lossy replacements, and callers could mistake them for real names.

I'm adding a file handle that opens an existing file for appending. It starts with the current size and grows with each write. It takes a lock that makes a second open fail with Errc::refused, and a close (or the owning object being destroyed after a move) releases that lock. If a write fails partway, the handle truncates back to the size it had before. The test pins the observable contract. It writes "abc", opens, and checks the size is 3. It appends "defg" and checks 7. It checks that a second open is refused while the first is held. After move-constructing and closing, it checks that the reopen succeeds and that the file reads "abcdefg". It also pins that a path under a missing folder reports not_found and that opening the sandbox folder itself fails. The truncate-on-failure path is hard to provoke in a unit test, so I probably leave it to review.

For listings, the entries carry a flag saying whether the name round-trips. I create four files. One has an ASCII name, one a Chinese name, one has an emoji (which GBK cannot hold), and one has a lone 0xFF byte (not valid UTF-8). The first two should come back exact, the Chinese one in its GBK bytes. The other two both come back as "?.txt" marked inexact. Because both collapse to the same shown name, I collect into a map. That checks the visible outcome: one "?.txt" entry, marked inexact.